The store hot spots on the analysis map cannot be pressed by a screen reader. Keyboard users open a store's dialog with Enter, but a screen reader user has no working press. Each store spot should act as a button whose press opens the dialog for that store.

In frmAnalyze::BuildMap each imgHotSuper spot gets tab focus, a tooltip, an accessible name and a description telling the user to press Enter. The keys are caught by a MapKeyFilter that calls MapKey. Nothing gives the spot a press action, though, so a screen reader probably treats it as a plain widget. The existing Accessible::SetPressAction takes a bare function pointer of type void(*)(QWidget*) stored in a property. A pointer like that cannot hold i or this. BarControl gets around this with Press and IndexOf helpers that search for the index, and adding the same kind of scaffolding to frmAnalyze would be clumsy.

So I am changing SetPressAction to take a std::function<void()> and keeping the actions in a hash keyed by widget. Each entry is removed when its widget emits destroyed. The press still runs queued, because the store dialog is modal and the screen reader's request should return first. That queueing moves into PressableAccessible, so BarControl's Press and IndexOf go away and its areas capture i directly. On the map I call SetPressAction before setAccessibleName, as the header requires, with a lambda that calls MapKey(7 + i, Qt::Key_Return) so it matches the Enter path. A test should press the spot through its accessible action and check that it opens the same store as Enter, only after the call has returned. It should also press a disabled spot and check that nothing happens.